When the kiosk's sign photo cannot be written, the sign is recorded but the operator gets no hint that its evidence photo is missing. The kiosk should keep accepting signs and show the reason on the red error strip. The test fake must support this.

Today the test double FakePhotoStore returns an empty path only when the frame is null, and it gives no reason. The PhotoStore interface now gains a pure virtual lastError(), so the fake has to implement it or the tests will not compile. KioskDesk reads lastError() whenever savePhoto returns empty and puts the reason on the red strip. I want the fake to act like the real store: it should keep the last error and clear it on a successful save. So on every call I set error first. For a null frame it is "攝影機沒有畫面"; otherwise it is the value of a public failure string that a test can set. When error is empty, the save goes ahead and is recorded in saved.

I will not add a simple bool toggle, because the desk shows the reason text itself, so the test needs to set the exact message. The new photoSaveFails test sets failure to "disk full" and checks several things. The sign is still counted. The line still has its text and no photo. The OK sound still plays and no prompter message appears. The error strip reads "簽到照片存檔失敗：disk full". The test then clears failure and checks that the next sign saves its photo and still raises no prompter message.